Puzzle pieces cast a hard drop shadow today. It is just the piece sprite drawn again in dark translucent colour at an offset. We want a soft, blurred shadow under each piece that still turns and scales with the piece, so pieces read as lifted off the board rather than stamped twice.

Right now DrawShadow reuses piece.sprite. It sets the colour to a black whose alpha depends on lift, draws the sprite at an offset that grows with lift, and then resets the colour to white. The outline therefore stays pixel-sharp, and a soft edge can't be produced from that one texture. The fix is to give each piece its own shadow sprite, built from a blurred copy of its texels via MakeSoftShadow when BuildPieces makes the piece. The header then holds a std::unique_ptr<WSPRITE> shadow, which stays null when no texture could be made, plus a SetShadow setter that resets it on null.

The shadow texture is smaller than the piece by kShadowShrink per axis and carries a kShadowMargin border. SetShadow therefore has to scale the size back up and shift the centre by the margin in piece texels, so the shadow sits under the sprite. DrawShadow copies rotation and scale from piece.sprite each frame, and it returns early when shadow is null. A test should check that a null texture leaves no shadow and that nothing is drawn in that case. It should also check that the shadow centre lines up with the sprite centre plus the margin offset.